The master XY pad component's header has become hard to follow. Its public interface exposes internal machinery: the undo-gesture plumbing and its kind enum, the spread and trim patch builders, the guide-target lookup and several trim and spread getters. Its private state is a long, flat list of loosely related booleans and values. The spread preview mode is also passed around as a bare integer. I want the public surface cut down to what callers actually use and the per-gesture state grouped so it can be reasoned about. Behaviour should not change.

Today the pad keeps every interaction's state as separate members. There are mouseInField, lastModifiers, hoveredGuide and compassHovered for hover. There are undoGestureActive, undoGestureKind, gestureId and gestureChanged for the open command gesture. Then come mouseDownPosition, dragStartPositions, lastDragPosition and lastDragShift for dot drags, and activeGuide, guideTargetId and guideGrabOffset for guide drags. Rubber-band, spread and trim have their own flags, plus lastWheelTime and wheelGestureKind for the wheel. Nothing ties a gesture's fields together. Resetting one means remembering every member, which is what resetTrimState and resetSpreadState exist for. trimAxis is a bare int, and spreadPreviewMode is an int clamped to 0..2 even though a SelectionSpreadMode enum with none, radial and panOnly already exists.

I plan to group the state into small private structs: Hover, UndoGesture, DotDrag, GuideDrag, RubberBand, Spread, Trim and WheelGesture. Each except Hover gets a reset() that assigns a default-constructed value, so clearing a gesture becomes one call and cannot miss a field. Trim's axis becomes a TrimAxis enum with undecided, depth, pan and both, plus scalesDepth and scalesPan helpers. The compass drag also ends through Trim's own endCompassDrag, which clears the flag and resets the axis. Spread keeps the 0.08 smallest proportion as a named constant and computes its factor from current and base proportion, with a small floor on the divisor.

A whole component extracted per gesture is the heavier alternative I'm not taking, because each gesture is short-lived and drives paint through the same fields. Structs keep the paint code's reads simple, like rubberBand.bounds and guideDrag.guide, and keep the data next to the component.

On the public side, beginUndoGesture, endUndoGesture, UndoGestureKind, getSingleSelectedGuideTarget, the spread apply and build functions, the trim build and apply functions and beginWholefieldScrollGesture all move into the private section, and the extra getters go away. Callers elsewhere probably never used them, but that still needs a look before I commit; tests in particular may reach for getPanTrimFactor, isSpreadKnobDriven or getCurrentSpreadProportion. What stays public is isUndoGestureActive, isSpreadActive, getWheelGestureKind, getDepthTrimFactor and finishScrollGesture. I'm also declaring private helpers that split the big mouse handlers into per-gesture start and end steps (pressDot, startGuideDrag, startRubberBand, endCompassDrag and similar), plus a few wheel helpers. That keeps mouseDown and mouseUp readable.

setSpreadPreviewMode will take a SelectionSpreadMode, so the int clamp goes away. The editor's onSpreadHoverChanged then maps hovering and panOnly to the enum values instead of 2, 1 or 0. currentSpreadOverlayMode returns the enum too, and drawSpreadOverlay must compare against enum values rather than integers. The destructor ends an open gesture through undo.active and undo.id. I also need to add the algorithm include, since std::max now appears in the header.

Edge cases to watch come from reset() wiping everything. The trim baseline has to outlive a single compass drag, so a compass release should call Trim::endCompassDrag, not reset(). A full reset belongs only in resetTrimAndSpreadState or where the baseline is invalid. Spread's minProportion must start at the smallest proportion after a reset, which the default member initialisers guarantee.

Tests should pin down several things. Trim factors must persist across two consecutive compass drags. Spread preview must follow Command and Alt when the inspector isn't hovering, and follow the inspector's mode when it is. isUndoGestureActive must return false after a wheel gesture times out. Destroying the pad mid-gesture must still end the controller gesture.